The CD ripping library gives no way to read CD-TEXT, so the album title, the album performer and the per-track titles and performers that a disc carries cannot be shown or used to name tracks. Callers want these fields as UTF-8, and the test doubles should be able to supply them too.

The library is gaining CD-TEXT support: a call that reads the active disc's CD-TEXT and a per-field getter that takes a track (0 for the disc) and a field, title or performer. The fake CD rip library in this header is plain data, one drive with its disc, tray and play state, and it needs to hold CD-TEXT so the component's tests can feed known text through the new table entries. I am giving FakeCdRip a CdText vector in which entry 0 is the disc and entry N is track N, each entry a {title, performer} pair in UTF-8. This mirrors the FakeDrive layout, so the two fakes agree. A pair of std::string in a std::array fits the two fixed fields, and it means adding the array and string headers.

I do not put CD-TEXT in SetDisc. Tests set it directly, and a disc without CD-TEXT just leaves the vector empty. The fake's getter probably has to treat an index past the end as empty text, which matches the library's rule that a missing field is the empty string. Tests should pin down the disc entry, the track entries and a track with no entry, and probably the cut of text that is too long for the buffer as well.